A server or proxy that reads a large request body as text holds it in memory up to twice over. The read buffer can grow well past the body's known size, storing the text copies it, and handing it to a forwarded request copies it again. A body of many megabytes should be held once, in a buffer no larger than it needs, and move between messages without a copy. The server also needs a way to refuse request lines and header field names that different recipients could parse in different ways.

Today ReadTextToEnd appends each block to a std::string and lets the string pick its own growth. Past a power of two, doubling leaves the capacity far above the body even when Content-Length says exactly how big it is. SetContentString takes a string_view and copies it into FContent, so the returned temporary and the stored copy exist together for a moment. Forwarding means GetContentString and then SetContentString on the new request, which is another full copy. I'll keep SetContentString as a copying wrapper around a new AdoptContentString that takes a std::string by value and moves it in. Alongside it goes ReleaseContentString, which moves the text out and resets the message through the same path, leaving no stream, nothing cached and IncludeContent false. ReadContent's sized, chunked and until-close branches then adopt instead of copy.

For growth I can't call reserve on the string itself, since that may at least double. Instead I build a fresh string reserved to the larger of the needed size and the smaller of twice the capacity and the most the body can be, then swap. That most is MaxContentTextSize, or the expected length when the caller knows it, hence the new expected parameter defaulting to -1. An expected of 0 is valid. The too-large check still runs first, and the std::max keeps any single reserve from falling below what the append needs.

For parsing, I add a token test and a request-line check. The check rejects bare CR or LF and other control bytes, with NUL turned into a space first as header lines already do. It requires a method token, a target and an optional version, separated by blanks. I also add a field-name check that leaves lines with no colon to the caller. Tests should pin capacity ≤ size for a 300000-byte sized body and for a chunked body capped at that size. They should check that release empties the message and that adopting then releasing returns the same buffer pointer. They should also cover lists of accepted and refused lines and names, such as a target with a space, a tab after the method, and "HTTP/1.".